The host simulator misbehaves in three ways when things go wrong. A serial line that hangs up goes unreported and keeps erroring, and a line reported as failed is still written to. An endless line on standard input is held in memory without limit. The trace file has its own format, so it cannot be merged by time with the tester's trace of the same session. It can also block when pointed at a FIFO, and it loses frames silently when a write fails. Each of these failures should be reported clearly, and memory use should stay bounded.

Right now SerialLine only reacts to ResourceError and PermissionError. It names the port by portName(). A line that hangs up raises ReadError on every turn of the loop and nothing is said about it. I will keep the device name and a failed flag, and report any real error once, but only while the port is open, since open()'s caller reports its own failures. After that I close the port queued and make write() a no-op. NoError and TimeoutError are not failures. FdLineReader appends to m_buffer without bound, so one huge line eats memory.

I will cap a line at 1024 bytes and emit a new signal instead of the line. A line of exactly the limit still passes, because the check is strictly greater. If the buffer grows past the limit with no newline yet, I report it once and drop the bytes. I also set a skipping flag, so the rest of that line, when its newline arrives, is swallowed and not delivered as a bogus line. finish() must not emit a leftover that belongs to a skipped line.

Trace currently opens with fopen "w" and writes its own format, using its own nowMicroseconds. Instead of keeping a parallel format, I will reuse traceLine and openRegularFile from serial/wiretrace.h. That gives a format and clock identical to the tester's, and it refuses FIFOs and devices without blocking. Trace becomes a QObject so a failed write can close the file and emit failed. A gap in the trace must not look like a quiet line. Callers of Trace::nowMicroseconds probably need to move to the shared clock, and the simulator's main code needs to connect the new signals.

Tests should pin down the following. A 1024-byte line is delivered and a 1025-byte one is reported. An overlong line split across reads is reported once and the next line still arrives. A trace path that is a FIFO is refused. A failing write reports once and stops.